When Cairo and Pango are not installed, pressing "Character Damage Card" still asks the rating service and then opens a card that cannot be painted. The press should instead show an error bar saying the card could not be drawn, and it should open nothing and send no rating request.

At present `DamageCardOpener::open` returns early only when a rating request is already pending. Otherwise it starts `rating_.fetchstat` and opens the dialog from that callback. The card painting calls Cairo and Pango, and those calls now go through `gfx()` so the libraries can be loaded at run time. That means the opener is the right place to make sure they load. I call `openCardGraphics(graphicsLibrary_)` before the fetch. If it returns an error string, I print the detail to stderr, show a red snack bar that joins `tr("Error: ")` with "the card could not be drawn", and return before any HTTP request. The check sits after the pending check, so a second press during a fetch still does nothing.

The library path is a constructor argument that defaults to `kCardGraphicsLibrary`, so a test can pass a missing name. The header needs the new member, and this file needs `<cstdio>` for the stderr print. One test should pin down the failure path: no dialog, no request, and the exact text of the bar. A second test should confirm that the default path loads the libraries and that the first paint renders Chinese text without unknown glyphs.